The muxer has two copies of the loop that scans a length-prefixed parameter-set list for an entry with matching bytes. One copy sits in AddParamSet, which skips duplicates. The other sits in AvcListFull, which decides whether a new SPS or PPS must be refused because the avcC count field is full. If one copy is fixed and the other is not, the two can disagree on what counts as "already present." I want the membership test to live in one place, with both callers getting exactly the same answer as today. AvcListFull should also stay private to this file.

AddParamSet validates its arguments, then walks the list. Each entry is a two-byte big-endian length followed by that many bytes. An entry matches when its length equals count, it fits inside list->used, and either the length is zero or memcmp finds the bytes equal. On a match AddParamSet returns MP4_OK without appending. AvcListFull looks up the track and checks that it is AVC, that data is non-null and that count is not negative. It returns false early when ParamSetCount is under the limit. Otherwise it runs the same walk and returns false on a match ("already present") and true if nothing matches. The two walks are identical apart from their variable names, so they will drift as soon as one is touched.

I'll move the walk into a predicate, HasParamSet(list, data, count), that takes count as a size_t and returns a bool. AddParamSet still checks the count range and null data first, so the cast to size_t is only done on a validated value. AvcListFull has already refused a negative count and null data, so its cast is fine too. AvcListFull's tail then becomes one expression: the list is full and the entry is not present. Because of short-circuit evaluation, the scan still runs only when the count has reached the limit, as it does now. I'm keeping the bounds check inside the loop, so a truncated final entry is still never read past used, and a zero-length entry still matches without calling memcmp. Nothing in the signature needs to change. AvcListFull becomes static, since it's an internal helper. Before doing that, I'll confirm that no header declares it and no other file calls it.

I considered making AvcListFull call AddParamSet on a scratch copy, or having AddParamSet report "would exceed the limit." Both would tangle allocation and argument checks into what is really a read-only question. A plain const predicate over the list is the smallest shared piece, and both callers already handle their own validation. This matches the cache cleanup in the writer, which moves a duplicated find-or-store loop into one helper.

Tests should pin down four behaviours. Adding the same SPS twice leaves the list with one entry. A zero-length entry is treated as a duplicate of another zero-length entry. On an AVC track with the SPS or PPS list at its limit, re-sending a set that's already present is accepted while a new set is refused. A list below the limit accepts a new set.